Each update in a call currently forces its swapped tables to disk and rewrites the journal as soon as its tables are swapped in. At the end of the call, every table is forced to disk again. On slow or network data folders this doubles the sync work and adds a journal write per update. I want each table synced once per swap and fewer journal writes, with the same guarantee: any fingerprint on disk describes files that are already on disk, so a power cut is never mistaken for another workstation's write. A call that stops early must still leave a complete journal for the next call.

Today `JournalUpdateSwapped` copies `Current()`, calls `SyncTableFiles` on each of the update's folders, and records a `TableFingerprint` for every table. It then writes the whole journal and only commits the copy if the write succeeds. `EndJournal` later walks every update's tables and syncs the .dbf, .dbt and .mdx files again before the folders are synced and the journal is removed. A table touched by one update is therefore synced twice, and each update costs two journal writes: one in `JournalUpdateBegun` and one after the swap. The second write exists only to persist fingerprints.

The ordering invariant is the part that matters: a fingerprint may only reach the disk after the files it describes. It does not require a write of its own. The next write happens anyway when the next update begins, and none is needed when the call ends, so I can defer the fingerprints to it. `JournalUpdateSwapped` will fill in `update->swaps` directly in `Current()`. No write can fail there now, so the copy is unnecessary. It will also queue the update number in a small static list of unsynced swaps. A helper, `SyncSwappedTables`, syncs the table files of every queued update, clears the queue, and runs before `Write` in `JournalUpdateBegun` and at the start of `EndJournal`. I also considered keeping the sync at swap time and only dropping the extra write. That would still leave the end-of-call double sync, and syncing right before the write keeps the order obvious in one place.

To avoid syncing again at the end, I keep a set of tables (upper-cased data folder plus base) that were synced since their last swap. `JournalUpdateSwapped` erases a table from that set, because a fresh swap makes any earlier sync stale. `SyncSwappedTables` inserts it after syncing. `EndJournal` skips the file syncs for tables in the set, but it must still collect every folder for the final directory sync. Only the files are synced early. If a power cut undoes some of the swap's folder entries, what remains is either the pre-swap file, which the journal knows, or no file, so the folder syncs can stay at the end. `BeginJournal` clears both statics so that nothing carries over between calls.

There is a new edge case. After a cut between a swap and the next write, the on-disk journal holds that update with empty swaps, exactly as `JournalUpdateBegun` wrote it. I need to check that `UnchangedSinceSwaps` and the rollback treat an update with no fingerprints as "may or may not have swapped" and restore it from its backup. The other path is a call that stops without reaching `EndJournal`. When `RunUpdatesFrom` finds a foreign write and leaves the journal for the next call, the last update's fingerprints would otherwise never be written. So I am adding a public `SaveJournal` that syncs the queued tables and writes `Current()`, and that caller invokes it so the next call sees the same fingerprints. A failed sync in `JournalUpdateBegun` sets `kCritical`. In `EndJournal`, a failed sync feeds the existing `synced` flag.

While I am here, the failure detail for the pending-update mark's deletion drops its own "delete <path>:" prefix and keeps only `fs::lastFileError()`. That text probably names the file already, and the same change is being made at the other call site.

Tests should pin down four things. A normal multi-update call ends with no journal and intact tables. A call stopped by another workstation's write leaves a journal whose last update carries fingerprints matching the swapped files. The next call on that journal still refuses, without touching anything. And a journal whose last update has no fingerprints still rolls back cleanly.